When a JSON schedule names the same key twice in one object, it is read without complaint. The JSON reader keeps only the last value, so a typo or a copy-and-paste slip quietly drops data, and the device may end up with a schedule other than the one the user meant. Such a file should be refused instead. The message should point to the first repeated key by its place in the document, the same way other schedule errors do, and say that the key is given twice. Text that is not JSON at all should keep its present "not JSON" error.

Today ScheduleFromJson hands the bytes to QJsonDocument. On a parse error it reports the line and the parser's message. Otherwise it goes straight on to read the top object. By then a repeated key has already been merged away, because QJsonObject holds one value per key and keeps the last. Nothing that reads the parsed objects can see that a key was there twice. The check therefore has to look at the text itself, not at the QJsonObject.

I put the check right after a successful parse and before the try block that reads the schedule. That order gives me two things. A broken document still gets the "line N: not JSON" message. And the scanner can rely on the text being valid JSON, so it needs no grammar or error handling of its own. It only follows structure. A stack of levels records, for each open brace or bracket, its place, whether it is an object, the array's next index, the keys seen so far and the key whose value comes next. Strings are consumed whole, skipping the character after each backslash, so braces, brackets or commas inside a string cannot mislead the scanner. A comma in an object means a key comes next; a comma in an array advances the index. The place of a new nested value comes from the existing Member and Element helpers, so the reported path should read like the paths in the schedule's other error messages. I still need to check how those helpers format paths.

The scanner compares keys after decoding them, not as raw bytes. A key that contains a backslash is decoded by wrapping the token in brackets and letting QJsonDocument parse it. That way "\u0061" and "a" count as the same key, which matches what the parser does when it merges them. Keys without escapes are taken directly as UTF-8. Key lists are kept per level, so the same key in sibling objects or in different array elements is not flagged. The first repeat in text order is the one reported. The lookup is linear, which is fine for schedule-sized objects. A top-level comma with no open level is guarded against, although valid JSON should never produce one.

Tests should cover these cases. A repeated top-level key is refused, with the key's place and "the key is given twice". A repeat inside an object within an array reports the right element index. Two spellings that decode to the same key are caught. Equal keys in sibling objects are accepted. A key-like string inside a value, including one with escaped quotes or braces, does not trip the check. Malformed JSON still reports the parse error and its line.